When a folder upload or download starts, the transfer walks the whole tree before it knows how many files and bytes there are. On a large tree that can take a long time. During the walk the footer and the transfer list have nothing meaningful to show, and the transfer looks stuck. Users should instead see that a scan is running and how many items it has found so far, for example "Scanning… 1,234 items", and then the usual progress once the totals are known.

Today a job's Report callback takes four positional numbers: files done, files total, bytes done and bytes total. Nothing in that signature can say "still walking, N items found". The queue is changing its Report to take a single SftpTransferQueue::Progress struct with an optional scanned count. This file has to follow that in three callers. The single-file upload and the tracked download never scan, so they report a Progress with scanned set to std::nullopt, which keeps their behaviour as before. Note the download passes total.value_or(0), as it does now. In transferTree the lambda takes the struct, forwards it to report unchanged, and gives progress.scanned to m_footer.xferProgress as a new fourth argument. That way the footer can show the scanning line in place of speed and bar.

I prefer one struct over adding a fifth positional int. The next field then won't mean touching every lambda again, and the braced initialisers keep the non-tree callers short. What I still need to check is that xferProgress accepts an optional scanned that defaults to empty. The upload and download callers keep calling it with three arguments, and the footer test calls it with three arguments after a scan. Tests should pin the scanning text, including singular versus plural and thousands separators. They should also check that the footer shows no bar fraction while scanning, and that the first update after the walk ends is redrawn at once rather than held back by the redraw throttle.